The template tests carry a lot of scaffolding around a small amount of substance. The fixture builds its serial counter field by field and has a teardown that only unhooks the label from its data. The per-test case tables are declared over many lines. I want this fixture and these tables to be compact and easy to scan, while every test still checks exactly the same behaviour.

Right now the fixture sets up the "SERIAL" counter by declaring a TZVCounter and assigning Name, Start (7) and Digits (3) separately before passing it to label.SetCounters. A destructor then calls SetDataSet(nullptr) and SetDetail(nullptr). Each test that is driven by a table also declares its Case struct with one field per line. I can state the counter as a single brace-initialised value, {"SERIAL", 7, 1, 3}, but only if TZVCounter's field order really is name, start, a third field, digits. I need to confirm that order. I also need to confirm that the third field, probably the step, defaults to 1, so that writing it out explicitly changes nothing. If the struct has a constructor rather than plain fields, the arguments have to match that constructor instead.

Dropping the destructor is the part that needs real care. It is only harmless if destroying the label never dereferences its data set or detail. Otherwise member destruction order would leave it touching products or lines after they are gone. I will check the member declaration order and what the label's teardown does before removing it. The Case structs can collapse onto one line each with the same fields and types, so the tables that use them stay untouched. No new test is needed. The existing expectations already pin the behaviour down, for example "{#SERIAL}/{COPY}" printing "<007/1>", which confirms start 7 and three digits. The name-check case "{code} {#serial}" is still accepted, so those tests must pass unchanged.